Two places each generate a random hex string from 16 bytes with their own OpenSSL RAND_bytes loop: the bridge key in the host code and the coding-tool launch nonce. I want one shared helper doing this, so the output format and the failure handling cannot drift apart.

Today make_bridge_key fills 16 bytes with RAND_bytes, throws a runtime_error if that fails, and builds the hex with fmt::format per byte. launch_nonce in the coding-tools commands does the same with its own nibble table and returns nullopt on failure. Both produce 32 lowercase hex characters, but by separate code. I'll use the support text helper, random_hex(16), which returns an optional string. make_bridge_key keeps its throwing contract and its error message by checking the optional and moving the value out. The cmd_launch_coding_tool caller already handles nullopt, so I drop launch_nonce and call the helper there directly.

The rand.h includes go away in both places and the support/text header comes in. I'm leaving the fmt and openssl/crypto.h includes in place because the rest of the file may still use them; that needs a check. The existing nonce test moves to random_hex(16). It should still pin the length at 32, an all-lowercase-hex alphabet, and two calls giving different values.